When standard output fails, for example because the reader of a pipe goes away or the disk fills, the CLI keeps printing as if nothing happened. It exits with success and the user never learns that output was lost. Commands should notice a failed print and be able to say so. There should also be a way to warn the user at the end of a run that otherwise worked.

Today PrintLine calls fwrite and fputc on stdout and ignores what they return, so a caller cannot tell a written line from a lost one. Fail formats the "tavrin-cli: " message on stderr and returns the code. A run that succeeds but has something to report has no plain way to print that same line without a code attached.

I am making PrintLine return bool. It is true only when fwrite wrote the whole line and fputc did not give EOF, and I leave errno as it is so that callers can read why. Returning bool keeps the helper simple, and it keeps PrintLine's job narrow: it writes the line and reports failure. Callers such as the monitor sink record the first errno themselves and decide how to end. A broken pipe ends quietly and any other error exits with code 1. I am also splitting the stderr formatting out of Fail into Warn, and Fail calls Warn, so both print the same line. The header declarations need updating to match. Every PrintLine caller probably needs a look, because the result is now worth checking. Tests should cover a closed pipe and a full output.